When the panels fail to load at startup, the window shows the error and stays empty until Lamels is restarted. The panels should load as soon as the file allows it, in every window, and the message should say so. The current full message, with its own "try again" wording, does not fit inside such a sentence.

Today ModelError carries only the full message, which fromDatabaseError builds by adding a tail to the reason: "The change is kept and will be saved…" or "Try again in a moment." The panel list view model now needs to say why the load failed and then add its own promise that Lamels keeps trying. Putting that after the full message would give two tails that contradict each other. Cutting the tail off the text would break as soon as it is translated. So I want the bare reason stored next to the message. I will add an optional reason argument and a reason() getter. When no reason is given, it falls back to the message, so a plain error like ModelError(kind, reason) still reports something sensible.

fromDatabaseError passes its reason into both of its decorated cases. The view model's failure path will use error.reason(). A test should check that a failed load reads plainly and clears once a retry succeeds. It should also check that repeated failed retries leave at most one panel.